When a Modbus master changes an OPC tag, the write to the OPC server is sometimes followed by a wrong value on the tag. If the server's change notification for our own write arrives before the write call returns, it is taken as a new value from the server. That can overwrite a newer value the master has written in the meantime. The server's echo of our write should be recognised as an echo. A failed write should still put the tag back to the server's value.

In CheckWriteBack, I read the Modbus value into value under the tag lock, compare it with LastOPCValue, log it, then write it to the server outside the lock. Only after the write succeeds do I set LastOPCValue to value. The server may deliver OnDataChange for that write while the call is still running. At that moment LastOPCValue still holds the old value, so the incoming value does not match it. The echo test fails, and the echo is applied as if the server had a newer value.

The fix is to record the value as exchanged before sending it. Under the same tag lock, I keep the previous LastOPCValue in before and set LastOPCValue to value. On success nothing more is needed, so the loop continues. On failure I take the device and tag locks. I restore before only if LastOPCValue still equals value. If it no longer does, the server has sent a real value since, and that one must win. Then SetValue(LastOPCValue) puts the server's value back as before. I considered holding the tag lock across the write, but that would block OnDataChange on a network call.

OnDataChange also needs a look. It only treated the incoming value as an echo when GetValue differed from LastOPCValue. I will extend that to also check ReadTagFromSpace, so a master write still sitting in the registers is not undone. Tests should cover four cases: an echo arriving before the write returns, a failed write with no server update, a failed write after a genuine server update, and a master write pending in registers when the echo arrives.